The flashtool test checking that symbolic links stay links, and that their targets get written, is hard to read and partly inconsistent. The five links are set up one statement at a time, while only four names are checked afterwards, and one of those is a hard-coded literal rather than the same bank-name helper used to create it. The outputs are compared file by file, and "no temporary file" rests on a bare entry count. I want the test to state the links once and check every one of them. It should also pin down the output directory's exact contents, so a failure shows what is actually there.

Today the test makes crc.ini, flash.bin, the bank 0x24 file, block00.bin and rom.bin as symlinks through five separate create_symlink calls. It runs the tool once expecting the three error messages, and then runs it again expecting status 0. Afterwards it loops over four literal names, one spelled "&flashbank24.prg" instead of using bankName(0x24). It reads default.ini, bank.prg and image.bin out of "out" one by one. Finally it asserts that the directory iterator over "out" yields 3 entries. The link list lives in two places that can drift apart, and rom.bin is never checked as still being a link. If a temporary file were left behind, the count would only say "4 != 3", not which file it was.

I'll keep the links in a single map from link name to target. It drives both the creation and the is_symlink check, so all five links, rom.bin included, get verified after the second run. The map's order differs from the old statement order, but nothing depends on the order in which links are made. I'll fold the RunResult variable away because each run is only inspected for one field.

For the outputs, the other tests seem to compare a whole directory against a Files map via filesHere(). I'd rather reuse that than keep the count. I'll switch into "out" with fs::current_path and compare the three expected files and their bytes in one equality. That covers the content checks and the "no temporary file" check at once, and a mismatch prints the actual listing. I still need to confirm that filesHere lists only the current directory, and that ScratchDir restores the working directory on teardown, since the test now leaves it changed.

The pinned behaviour stays the same. The first run fails with the exact joined error text and does not create out/image.bin. The second run succeeds, and every link remains a symlink. The out directory holds exactly default.ini equal to kDefaultFile, bank.prg equal to bankFile(0x24, kQuickDos), and image.bin equal to imageWith bank 0x24 QuickDOS, with nothing else beside them.